The source files are formatted inconsistently with the project's style. Constructor initializer lists put one member per line, signatures wrap before the column limit, and opening braces sit on the same line. Reformat to the house style, with no change in behaviour, so diffs and reviews stay clean.

Today OIndentBuf's constructor wraps its parameter list early, after `mode`. It also places each initializer (the OTextDocBuf base, `indent_`, `keepLeadingBlanks_`) on its own line. In `writeIndented`, the brace of the `column() == 0 && ch != '\n'` block is attached to the condition. That matches the old formatting seen across ITextDocBuf, OTextDocBuf and the stream base classes. The wanted style instead packs parameters and initializers up to the wider line limit and puts opening braces of control blocks on their own line. So I apply that: the constructor signature breaks after `tabSize`, initializers are bin-packed, and the `if` brace moves down.

This is purely whitespace. The same reformatting has to go through the sibling files so the codebase stays uniform: ITextDocBuf, OTextDocBuf, OIndentStreamBase, ITextDocStreamBase and OIndentStream. Doing it by hand per file would drift, so applying the formatter consistently is better. No test needs to change. The existing suite should simply still pass, which confirms that no token changed, only layout.